The comments in the band-mode row pipeline misdescribe when the decoding thread faults in output pages and what the final wait guarantees. The band-mode test also does not cover every split setting. Readers and tests should match what the code actually does.

The comment above the `PageToucher` says the decoding thread touches pages "while the task lags". That is too loose. The thread only does this when it has to wait for the task and has no row of its own to transform. If it is doing its share of MCUs, it is not touching pages. Likewise, the comment before the final `spinBriefly`/`changed_.wait` on `free(completed_)` speaks only of the one row holding the slot. It leaves out that every row already handed over has been taken by then. I want both comments to state the actual conditions, so nobody reasons about the pipeline from a wrong picture. The code itself stays as it is.

The test `BandModeWritesOnlyThePixelsOfEachRow` loops `split` over 0 and -1 only. Its comment assumes the task transforms everything. I am adding 1 so that, probably, the decoding thread also does transforms itself. I am rewording the comment to say either thread may do them, and to note that the short destination's last MCU row goes through a scratch band. The test should pin down that, for each split and for both row limits (-1 and 517), band mode writes only each row's pixels and leaves the trailing bytes alone.